The header's status line is redrawn on every tick, even though the time text in it changes only once a second. Shaping the same text again each tick takes up most of the tick's work. The status line should be redrawn only when its text actually changes.

Right now LyricRenderer::DrawStatusLine always does the same work: it clears rows 30 to 50 of HeaderBmp to DarkGrey, then calls DrawTextAt with titleFont_. It is called every tick. The time it displays moves once a second, so most calls lay out a string identical to the one already painted. I will store the last drawn text in a QString member on LyricRenderer and return early when the new text equals it. This check is cheaper than comparing pixels and needs no extra image cache.

The edge case is PrepareImages. It rebuilds HeaderBmp from scratch, filling the border rows and drawing the title, so whatever status line was painted before is no longer guaranteed to be there. If the stored text survived, the next call with the same string would skip drawing and the status area could stay stale. So PrepareImages has to clear the stored text whenever it rebuilds the header. A test should check two things: repeating the same text leaves the bitmap untouched, and after PrepareImages the status line is drawn again even when the text is unchanged.